Under the Qt front end, the application never shows a busy cursor during long operations. The platform layer lets shared code ask for an hourglass and then restore the default, but no Qt implementation is bound to it, so those requests do nothing. The pointer should become the standard wait cursor while work runs and return to normal afterwards, including when requests are repeated or nested. The message-dialog switch should also cover every message type the platform defines.

Right now BindQtPorts wires up dialogs, timers and event processing, but not the screen cursor port, so whatever platform::SetScreenCursor falls back to takes every cursor change. I'll add a small QtScreenCursor class next to QtDialogs, keep a file-level instance, and register it in BindQtPorts. Qt's override cursor is a stack: every setOverrideCursor needs exactly one restoreOverrideCursor. The platform API, by contrast, sets a state. So I track the current platform::TCursor in cursor_ and translate each transition. Setting the same value again does nothing. Leaving crDefault pushes an override, returning to crDefault pops it, and a move between two non-default values calls changeOverrideCursor so the stack stays one deep. Only crHourGlass maps to Qt::WaitCursor; anything else that isn't the default gets Qt::ArrowCursor. cursor_ needs to start at crDefault in the header, which I have to check, along with the declaration.

While I'm in ShowMessage, the switch over TMsgDlgType has no mtCustom case. I'll add it as a no-op so the icon keeps its initial value, which I should confirm is reasonable, and the compiler stops warning about an unhandled enumerator. A test should show that hourglass followed by default leaves no override cursor, that repeating hourglass pushes only once, and that a non-default to non-default change still needs a single restore to clear.